The GUI has no way to watch the Modbus traffic. When a device does not answer, or answers wrongly, the user cannot see which frames went out, what came back, whether a request timed out or was retried. The command line already prints frames in verbose mode. A Communication log should be available from the View menu, hidden by default. It should record every frame on whichever port is in use, the simulated line or a real one.

Today RunProgram builds a RoutedPort over the simulated port and the real DevicePort and passes it straight to MainWindow as "port". So nothing sits between the window and the wire that could record frames. I will keep the routed port under a new name, routedPort. Then I wrap it in a CommLogPort that writes each frame into a CommLog, using the same clock and app.settings.ModbusMode. The window gets the wrapper under the old name, port, so its constructor call stays unchanged. Wrapping the routed port, rather than each port, gives one log no matter which port is chosen. Passing ModbusMode by reference probably lets the decoding follow mode changes. That still needs checking in CommLogPort.

For display I add a CommLogWindow over the log. MainWindow gains addViewDock, which docks the window at the bottom, hides it, and puts its toggleViewAction into the View menu. This means keeping the View menu in a viewMenu_ member when buildMenus runs. The item gets the object name mnuViewCommLog so tests can find it. The CLI frame log now adds decoded text after the hex, plus "no answer (time-out)" and "retry N" notes. The CLI tests' frame regex must match only the hex bytes, and the expected lines need updating. A test should pin down the decoded request and answer text, the time-out and retry lines, and exception answers across all three attempts.